Reading a recording mishandles a few cases. If the last line lacks its line end because the disk filled, it is still kept whenever it has the right number of fields, even though its final number may have lost digits. A cut-short row with a bad word can leave columns of unequal length. A header that names a column twice is accepted silently. Such files should be rejected or trimmed cleanly, and a recording should also be readable from a stream that is already open.

Right now `read_recording` opens the path and parses in the same body. For a data line it notes `cut_short` from `file.eof()`, but it only acts on that when something else goes wrong. A wrong field count breaks out of the loop. A word that is not a number returns `r` at once, after the earlier fields of that row have already been pushed, so the columns end up with different lengths. A last line with the full field count but a number cut short, such as "12.3" left of "12.345", parses fine and gets kept. The fix I want is to drop the cut-short data line as a whole, before any checks or pushes. That makes the two scattered `cut_short` branches unnecessary. A header line never reaches this check, because the header branch continues first.

For the header, `r.columns[name]` merges duplicate names into one vector, so every row pushes twice into it. I'll use `emplace` and throw a `recording_error` naming the line when the name is already there, trimming the name as the number error already trims the word. I'll split the parsing into an overload that takes an `std::istream`, with the path version opening the file and delegating to it. The header declaration and comment need to match.

Tests should cover:
- a final row without its newline is dropped, even when it is well formed;
- the same row with a newline is kept;
- a duplicate column throws;
- reading from a string stream gives the same result as reading the file.